Once a client exchange (Post) has started, nothing can stop it early. If the server accepts the connection and then goes quiet, or a name lookup or connect hangs, the calling program is stuck until the time limits run out, and another thread has no way to give up on its behalf. I want to be able to call off the exchange under way from any thread. Post should then end quickly by throwing `platform::Cancelled`, with its connection closed. A cancel that arrives just before Post starts should end it too, and it should stay in force until it is reset.

Today every blocking step in the POSIX network code is bounded only by a time limit. `resolve` hands the host and `timeLimit` to `socket_loops::resolveIpv4`. `PosixConnection::send` and `receive` go through `socket_loops::sendAll` and `receiveWithin`, which wait with `poll` via `waitFor`. `PosixNetwork::connect` makes one `waitFor(fd, POLLOUT, deadline.left())` call and fails with `wsa::timedOut` when it returns 0. None of these waits can see a request to stop, so a stalled server holds the caller for the full limit.

The approach is to have the caller pass a `CancelToken` into `Network::connect` and thread it down to every wait. `resolve` forwards it to `resolveIpv4`. The connection stores it and passes it to `sendAll` and `receiveWithin`. The connect wait goes through `waitUnlessCancelled` with `deadline.left()` and a lambda that polls for POLLOUT, so it wakes in slices, checks the token and throws `Cancelled` if it is set. I thought about letting another thread close the socket to break the wait. I am rejecting it because closing an fd from another thread races with fd reuse and leaves the `fd_` member in doubt. Polling in short slices keeps every socket call on the thread that owns the socket, at the cost of reacting only within the check interval. That delay is acceptable, and the interface comment can promise it. How `resolveIpv4` itself honours the token during a blocking lookup still needs a look in the shared loops.

The connection holds a `const CancelToken&`, not a copy. The token is live state that the client flips from another thread, so a copy would never see the cancel. The reference makes lifetime the main edge case. The token must outlive the connection, so in the client it has to be declared before `connection_`; members are destroyed in reverse order, so the connection goes first. I will document that on the member and on `Network::connect`.

One subtle point is that the old connect check was `== 0`. Inside the lambda the new check is `> 0`, so an error return from `poll` now counts as "not ready yet". I should check what `waitUnlessCancelled` does in that case so that an error does not quietly turn into a wait until the deadline.

Beyond this file, the interface signature changes. The WinSock backend has to mirror the same threading with `select` in place of `poll`, and the shared `socket_loops` functions need the extra parameter. The client gets `cancel()` and `resetCancel()`, since the cancel stays in force until it is reset. The fake network needs a step that holds silent until cancelled, using the same `waitUnlessCancelled` with sleeps so that the test exercises the same wait logic as the real connections.

Tests should cover the following. First, with a scripted hold on the fake connection and `cancel()` called from another thread, Post throws `Cancelled` well before the hold's ceiling and the connection record shows it closed. Second, calling `cancel()` before Post starts makes Post throw straight away. Third, after `resetCancel()` a following Post runs normally. Fourth, when nothing is cancelled, connect still times out with the same socket errors as before.